When the program ends through File > Exit, the window's size and panel layout are not saved, so the next start comes back as some earlier close left it rather than as the user arranged it. Ending with the desktop session doesn't save it either. Every way of ending should keep the layout. Separately, starting a new project leaves the old file's details showing in the information panel.

Right now exitProgram asks about unsaved changes itself and then sets endingWithoutSettings before calling close(). closeEvent sees that flag and skips both askToSaveChanges and layout->store. That avoids a second question, but it also throws away the layout. The cleaner fix is to have the flag mean only "the question was already answered" (changesAlreadyAnswered). closeEvent then skips the question when the flag is set and always stores the layout before accepting and emitting endRequested. The earlier branch in closeEvent that ignores the event stays as it is. A session logout never closes the window, so closeEvent never runs. Connecting QGuiApplication::commitDataRequest to WindowLayout::store covers that case, guarded by QT_NO_SESSIONMANAGER for builds without the session manager.

In newProject, after startNew I call a new ImageListPanel::forgetInformation, which abandons any running inspection and shows nothing, and I hide the information panel. The test should run both the close button and Exit1 after a resize and a Preview toggle. It should check that endRequested fires once, that Exit brings up no dialog, and that a fresh window restores the size with the preview panel hidden.